The weighing-unit simulator can only sit behind a pseudo-terminal or a serial device. Sites reach the unit through a serial device server's TCP port, and the console can now use such a line too. The simulator should also serve its line over TCP, accept a connection again after one drops, and let tests force a network drop through the control channel. That way reconnect behaviour gets exercised.

Today UnitServer takes one line descriptor at construction and keeps it for its whole life. When poll reports POLLHUP or POLLERR without POLLIN, it only sets line_quiet_until_ns_ for kHangUpPauseNs, which fits a pty whose far side went away. A TCP line differs: the connection itself ends, and a new one arrives later on a listening socket. So the server has to own a changing descriptor. I keep the constructor as it is and add serve_tcp(const TcpListener&), which sets line_fd_ to -1 until a connection is accepted. I'm not building a separate TCP server class, because pacing, parsing and the fault handling should stay shared. The poll set grows to three descriptors, adding the listener's fd. take_connection replaces any present connection. drop_connection closes the connection and empties received_ and to_send_, because data in flight is lost along with the connection.

Edge cases matter. A read returning 0 means the console closed. A read error other than EAGAIN/EWOULDBLOCK, such as a reset, also drops the connection, but only in TCP mode. Once the server owns the descriptor, it can't be copied, and the destructor has to close it. The control line "tcp-drop" still needs handling in read_control. main picks listener, device, or pty, and prints the listener's path on the ready line. The test Simulator helper leaves out --link under --tcp-listen and parses the address from the ready line. Tests should pin CONNECT and DISCONNECT in the trace, data flowing after a reconnect, and no stale bytes being carried over.